JPEG-compressed TIFF images that are not YCbCr do not load. RGB strips the way TIFF writers store them fail, and so do CMYK images, grey images and one plane of a planar RGB image. An image that lacks PlanarConfiguration is read as planar. When libjpeg rejects a strip, the user sees only "JPEG error #" and a message number. The decoder should take the colour space from the image's photometric interpretation, not from libjpeg's guess. RGB and YCbCr should come out as blue, green, red. Grey, CMYK and single planes should keep their own samples, and Adobe's inverted CMYK should be turned back. Failures should give libjpeg's reason in words.

Today the decoder's properties carry only a flag saying whether the image is YCbCr. In DecodeBlock it sets jpeg_color_space to JCS_YCbCr when the flag is on and to JCS_UNKNOWN otherwise, and always asks for JCS_EXT_BGR output. libjpeg will not convert an unknown colour space to BGR. So every non-YCbCr image fails, and the tests even pin the RGB case down as an error. The component count is also taken as SampleCount only when PlaneLayout is 1. A file with no PlanarConfiguration has PlaneLayout 0, so it is treated as planar even though its samples are interleaved.

The root cause is that the only information about colour is that one flag. Strips written for TIFF have no JFIF marker and number their components 1, 2, 3, which libjpeg takes for YCbCr whatever they hold. Guessing from the stream is therefore wrong. I am replacing the flag with the photometric value itself, and adding named constants for MinIsWhite, MinIsBlack, RGB, Separated and YCbCr. From that value, the sample count and the plane layout, the decoder can choose both the source and the output colour space.

Callers also need to know what shape the decoded rows have. I am adding a static GivesBlueGreenRed(photometric, sampleCount, planeLayout). It returns false for planar layout with more than one sample, true for YCbCr, and true for RGB only when there are three samples. Everything else keeps its own samples. CMYK written with Adobe's marker is stored inverted, so it has to be turned back so that the output matches plain CMYK. "Planar" now means exactly PlaneLayout == 2, which fixes the missing-PlanarConfiguration case in both the component check and the sampling check.

For errors, Run currently discards the exception and reports msg_code. I will catch the EInvalidGraphic, strip the "JPEG error: " prefix and any trailing dots or spaces, and wrap the rest in a new message constant, "Cannot load image. A JPEG-compressed strip or tile of the TIFF file cannot be decoded: %s.". Trimming the trailing punctuation avoids a doubled full stop. The session is still reset so the next strip starts fresh.

The test helper needs to make streams the way TIFF writers do. I am adding an asGiven option that compresses with JCS_UNKNOWN and leaves the default sampling, and a four-component CMYK mode. The row stride must become four bytes per pixel for CMYK input. YCbCrProperties sets Photometric instead of the old flag. The test for missing tables now checks the exact worded message, "Quantization table 0x00 was not defined." The RGB refusal case goes, because RGB should decode now.

A new table-driven test should cover these cases: interleaved RGB, RGB with PlaneLayout 0, grey, one plane of RGB (which comes out as the green channel), CMYK stored as given, and inverted CMYK carrying Adobe's marker. The inverted case should match plain CMYK within a small tolerance. Each output buffer should be RowBytes times the height, and each case should first be asserted "ok". The test should also pin GivesBlueGreenRed for RGB with three and with four samples, for YCbCr without PlanarConfiguration, for planar RGB, and for Separated.